Golden tests can check a command's exit status, output, stderr and state file. They cannot check that a command wrote a file whose bytes match a reference. They also cannot point at input or reference files stored beside the golden file. Import and export round-trips therefore go untested. Golden files should be able to assert that two files exist and hold identical bytes, and should be able to refer to their own directory.

Right now each GoldenCommand carries args, stdin, expected stdout, env and an optional expected stderr. runGoldenFile substitutes %DIR% with the scratch directory in args, stdin and expected output, and nothing else. A golden file has no way to name data kept next to it. Once the command finishes, only exit status, stdout, stderr, the JSON pointer checks and the unchanged-state check are compared. I'll add a repeatable "--- same <path> <path>" directive that records path pairs in a new sameFiles field. I'll also add a %DATA% placeholder that expands to the golden file's directory, taken as goldenPath up to its last slash. One shared expand helper keeps args, stdin, expected output and the same-paths substituted consistently.

The check runs after the command. It stats both files and compares their contents with readFile. That way a pair of missing files fails, even though two empty reads would compare equal. The parser splits words and resizes to two, so a malformed line with one path yields an empty second path. stat then fails and the test reports a problem rather than crashing. A goldenPath with no slash probably needs a look. Tests should cover a matching pair, a differing pair, and a missing file.